Writing output to a named pipe that no process is reading makes the tool hang forever at open time, for example with "-o somefifo" when no reader is attached. It should fail promptly with a clear error. Normal in-place writes to devices, pipes and sockets should keep working as before.

write_in_place opens an existing device, pipe or socket with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY, then calls write_all and closes the fd. On a FIFO, a plain blocking write-only open waits until a reader shows up. With no reader it never returns, so the user gets a silent hang instead of an error. Opening with O_NONBLOCK changes that: a write-only open of a FIFO with no reader fails right away with ENXIO. That errno goes through the existing os_error path. I also update the doc comment to describe this behavior.

I don't want non-blocking writes, though. write_all would then see EAGAIN whenever a pipe buffer fills up, and that would mean retry or poll logic. So once the open succeeds, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, and report errno if either call fails. Writes then block as they do today. For character devices like /dev/stdout the temporary non-blocking open should be harmless. Tests should check that a FIFO with no reader returns an error without hanging, and that a FIFO with a reader attached receives the full content.